Replaying a recorded run without a window should leave the player's scores alone. Today, leaving any run writes its points to the highscore and score files, so a replay overwrites real results. A headless replay also needs to read the run's player and map file to report how the run ended.

Right now MainState::exit() always calls savePointsToHighscoreFile(HIGHSCORE_FILE, m_points) and saveCurrentScoreToFile(SCORE_FILE) after endLevel() and stopping the music, and only then resets m_yourScore. That is fine for a played run. But a replayed run reuses the same state, so its exit would write into the player's own highscores. I'll add a flag, m_savesScores, that defaults to true so the game behaves as before. The replay driver can switch it off with setSavesScores(false). Both file writes sit behind that one check, and the points bookkeeping and the reset of m_yourScore still run unconditionally. I prefer a flag on MainState over a separate replay state or stubbed save functions because exit already owns the save. This keeps the replay path identical otherwise.

The replay also has to read the outcome. I'll add getPlayer(), which returns m_gameObjectManager.getGameObject(PLAYER_ID). When the player is missing it may give an empty pointer, and the header comment says it does, with the not-found line on sf::err(). Callers must check for that. mapFile() moves to public so the replay can hash the map and check it against the recording's header. A test should replay a run that ends with Escape and assert that no highscores.txt appears.